When no exemption year is given, the record holds rokzw = 0, and the year boxes then print a "0". This happens on the PIT/36L attachment (poz. 12), on PIT/36 (the taxpayer's and the spouse's year), and on the WZ sheets. The boxes should stay empty while the mark and the amounts still print, so a blank field is not filled with a false year.

Today TF_w36l18_1 fills QRL_rokzw with wydznaki(std::to_string(r.pitz[1].rokzw)) whenever additions or by_estate holds. TF_w36182 does the same for QRL_rokzw_p and QRL_rokzw_m. A zero year therefore becomes the string "0" and is spaced into the box. The fix is a shared helper, year_digits, that returns empty text for 0 and the digits otherwise. It replaces std::to_string at each year call site. I keep the existing conditions that decide whether the box is filled and where it sits, so the estate case still moves the box.

For this file's test I take business_return, set inf_dod[2] to 4 and pitz[1].rokzw to 0. The test checks that QRL_zw still prints "x" while QRL_rokzw is empty, which separates "no year given" from "box not applicable". The PIT/36 test blanks the year for both the taxpayer and the spouse. For the WZ sheet, QRL_rok probably uses the same helper; its test should check that the year box is empty and that an amount still prints.